The potential-table and records JSON readers and writers in the CLI report failure as a bool plus an out-string, while loading and saving tables report through their own bespoke shapes. Each caller has to hand-roll its complaint. Failures should be reported one uniform way that callers can pass on directly.

Right now PotentialTableFromJson returns bool and fills an error string, prefixing "object N: " to whatever ReadJsonObjects reported. LoadPotentialTable returns a PotentialLoadResult with Missing, Refused, Problem and ReasonText. SavePotentialTable takes an error out-parameter. Import complains through several separate branches, and a local Accepted helper turns a refused load into a complaint. TableFile carries a Loaded field that only exists to feed that helper. I want every one of these to return the shared Result, using Result::Done() and Result::Failed(reason, detail). Callers can then wrap each call in Reported, passing `from` as the prefix for the import. That lets me drop Accepted and TableFile::Loaded.

PotentialTableFromJson has no reason text of its own, so it fails with reason 0. The detail stays "object N: …". The table must still be reset before the function returns failure. A missing file now loads as Done rather than as a distinct Missing state, so any caller that relied on Missing needs a look. Tests and the benchmark switch to r.Ok and r.Detail. A test should check that bad JSON fails with the object-number detail and leaves the table reset.